On the Linux text console the terminal emulator cannot be driven from the keyboard. Ctrl-End arrives as plain End, so there is no way to leave. Shift-F7 arrives as F17 in the console's own sequence, so raw capture cannot be started. Only xterm's Shift-F7 is recognised today, and the console tests only ever run with TERM=xterm. The shifted function keys should be read correctly on xterm-like terminals, on the Linux console, and under tmux or screen with TERM=screen. Ctrl-T must reach the program as an ordinary byte, so that terminals lacking these keys still have a way in.

The console test fixture forks a child on a pty, sets TERM to "xterm" unconditionally, starts an NcursesConsole and reports every translated key byte back through a pipe. On the console side, shifted function keys reach the translation only through one table entry, KEY_F(19) mapped to Shift-F7. That works because xterm numbers Shift-F1 as F13. The Linux console has no modifier encoding. Its description makes Shift-F1 … Shift-F10 into F11 … F20, so Shift-F7 ("\E[31~") is F17 and gets swallowed. Ctrl-End is sent as the same "\E[4~" as End there, so the exit key cannot be told apart at all.

The fix on the console side is to read the terminal's kf13 and decide from it where Shift-F1 lands. If it carries ";2", as xterm's does, Shift-F1 is 13. If it is present without that, it is 11. If it is absent, there are no shifted keys. The translation then maps a run of ten codes from that base onto ShiftF1 onwards. I prefer this to a second hard-coded entry for F17. Hard-coding would break xterm, where F17 is Shift-F5, and it would only cover one key. The terminal exit itself gets the Ctrl-T prefix in the terminal code. So the console must hand Ctrl-T (0x14) through untouched.

For the tests I make TERM a virtual Term() on the fixture. SetUp calls it after construction, so subclasses overriding it take effect. I add a Linux fixture and a screen fixture. For xterm I add Shift-F7 as "\x1b[18;2~" and Shift-F1 as "\x1b[1;2P", mapped to 0x5A and 0x54, plus Ctrl-T as a plain 0x14.

On the Linux console the edges matter. F1 and F5 use the odd "\x1b[[A" and "\x1b[[E" forms. F11 is also Shift-F1, and since the kScanKeys table is checked first, that code yields F11 (0x85). The test names that openly rather than pretending Shift-F1 works. Shift-F3 ("\x1b[25~") should give 0x56, Shift-F7 0x5A, and Shift-F10 ("\x1b[34~") 0x5D, the top of the ten-key range. "\x1b[4~" gives End (0x4F), which also documents that Ctrl-End cannot be distinguished there. Esc followed by q must still come out as 27 then 'q'.

TERM=screen needs a look in Start. Its description probably names no kf13, so the computed base is 0. Yet tmux sends xterm's sequences, and the screen test expects "\x1b[18;2~" to become Shift-F7. The console will probably have to register xterm's shifted sequences itself when the description has none. The test also checks that F1 as "\x1bOP" still gives 0x3B there, so that registering extra sequences does not disturb the terminal's own keys.